When a diagram edit's write to the device fails because the device's reply could not be read, the diagram goes back to its state before the edit. The failure message then says the diagram was restored. The garbled reply still means the device received the write, and it may have applied it. The diagram should then show what the device actually holds, as it already does when the device refuses the write, and the failure message should say so.

Today both CDiagramEdit::FailureText and CDiagramEdit::Restore branch on failed.Answered(). If the device answered, Restore reads the area back with ReadValue and shows that. Otherwise it puts back the text from before the edit, and FailureText says "图表恢复到操作之前". A Malformed outcome apparently does not count as answered. So when the device sent something we could not parse, we assume nothing happened, even though the write may have gone through. That can leave the diagram out of step with the device. My fix is a small local predicate, Reachable, that is true when the status is Answered() or the outcome is Malformed. Both places use it, so the message and the restore's choice to read back cannot disagree. I am keeping Answered() as it is rather than widening it, because other code probably relies on its present meaning. NoAnswer and NotSent still restore the earlier text, which is right: the device either never got the write or cannot be asked. If the read-back itself fails, Restore already keeps the earlier text. The message would then still say the diagram shows the device's value, which is a small mismatch I should keep in mind.

OutcomeText moves out of this file's anonymous namespace. The device-reading code needs it too, for skipped-item reasons, so this file must now reach it through a shared header. I need to check that include. A test should script a write whose reply is malformed and check two things: that the diagram ends up with the value the device holds, and that the failure text names the device-held wording.